The common-controls tests read a WM_NOTIFY's notification code from the logged message after the fact by dereferencing the stored lParam. That NMHDR only lives while the message is being handled, so the read is unreliable. The tests need the code captured while it is still valid.

Right now WindowTest::Record logs each message as a plain TLoggedMessage of hwnd, message, wParam and lParam. CommonControlsTest later walks that log and, for WM_NOTIFY, casts m.lParam to an NMHDR and reads its code. By then the control has returned from SendMessage, and the NMHDR was probably a stack or temporary structure owned by the sender. So the test reads memory that may already be gone or reused. It can pass by luck or return junk codes.

The fix is to read the code inside Record, while the message is still being handled. I'll add a notifyCode field to TLoggedMessage, default it to 0, and fill it only when the message is WM_NOTIFY and lParam is non-null. The null check covers a malformed notify. Copying the whole NMHDR would be more than the tests use. The collector in CommonControlsTest then reads m.notifyCode instead of dereferencing lParam. Other readers of lParam for WM_NOTIFY still need a look. The tests should check that the collected notify codes match the expected sequence.